The shell tests' shared recording application and fixture make every test repeat set-up work. Each test has to name its app through a separate free function before starting. Messages are kept in a second list apart from the ordered log. Start-up leaves a paint entry and queued events behind that each test has to reason around. Nothing helps a test read a back-buffer pixel as the colour the window reports. I want a recording app that has a default name and can be renamed, a single ordered log that also notes messages nothing handled, a one-step way to start with a clean slate, and an easy pixel-colour check, so that tests stay short and compare whole logs.

Right now `RecordingApp` keeps two records. `log` holds frame, idle, paint and mouse notes, and `messages` holds every message number it was given. An `initCalls` counter and the `onInit` override that bumps it sit on top. Naming an app goes through the free function `setName`, which zero-fills `className` and `title` and then copies the name in. Tests call it right after construction, as the start-up tests do with "qv-icon" and "qv-failing". Every test that wants a running window calls `startUp("")` itself and then has to live with whatever start-up recorded and queued.

The two lists cause trouble because they are separate. A test that cares about ordering can't see from `log` where an unhandled message fell relative to frames and paints. So I'm folding that into `log`. When `dispatchMouse` returns 0, `onMessage` writes "other <number>". That makes one list, `Log`, that tests compare against whole. I'm dropping `messages` and `initCalls`, and the callers that read them need a look. `initResult` stays, so tests can still make `onInit` fail.

Naming moves into the class. The constructor takes a name with a default of "qv-test", and `rename` copies it into both `className` and `title` with `strncpy`, bounded at size minus one. Unlike `setName`, `rename` does not zero-fill first. `strncpy` pads a short source with nulls, but it never touches the last byte, so I'm relying on those arrays starting zeroed. I'll check that in `CoreApp`. The default name gives the window a predictable title, so a title check can expect "qv-test" directly. I'm keeping the name as the lock name too, which the comment now says.

For start-up, a static `start` on the fixture runs `startUp("")`, then `discardQueuedEvents()`, then clears `log`, and returns false if start-up failed. That function probably comes from the synthetic input header I'm including. Tests that check the initial paint still call `startUp` directly. I'm also adding `colourAt`, which reads `pixelAt` and packs the bytes as 0x00BBGGRR, pixel[2] in the low byte and pixel[0] in the high byte, to match how the window reports colour. I'm trimming includes: `unistd.h`, `<functional>`, `<string>` and `<vector>`. The header still uses `std::function`, `std::string` and `std::vector`, so I have to confirm they arrive through the included app headers. I also need to confirm nothing left in the fixture needs `unistd.h`.

Tests should pin down that a fresh app starts with exactly `Log{"paint"}` and the "qv-test" title. They should also check that an unhandled message appears in order as "other N", and that `start` leaves an empty log.